The main window's help topic number is defined in more than one place: the window menu has its own constant, and the Jump To Track dialog has another, both set to 2. They should share one program-wide definition so they cannot drift apart. Also, the setup-apply header should live with the app code.

At present the menu code calls w.showHelp(kMainWindowHelpContext) from both sysCommand and command, using a constant declared next to the WindowMenu class. JumpDialog keeps its own kJumpHelpContext, also 2, and its comment says this is the main window's topic. One topic is therefore held in two literals. This file also includes ApplySetupOptions from settings/, even though that code runs app-level steps after a Setup opened from the menus. I am moving that header under app/ and updating every include, including the test fixture.

I am putting a single kPlayerHelp in the shared program constants header and deleting the per-file copies, rather than exporting WindowMenu's constant, because the dialog should not depend on menu or window headers. The topic number stays 2, so the help should open on the same page as before, and a test should confirm that. Because the old constant is removed from the WindowMenu header, any other users of kMainWindowHelpContext must be switched too. I still need to search for them.